Several dialogs build the same bold title panel and the same "Inizio periodo / fine periodo" date row by hand, with copied code. The filter/selection dialogs and the expense print dialog should share one definition, so the look, the widget names and the default dates stay consistent.

Today the filter and selection dialogs keep a file-local `panel` helper that makes a centred, bold QLabel named "Pan_Titolo" with a frame, a margin of 6 and a font three points larger. ExpensePrintDialog repeats those same steps inline for its Pan_Titolo. Both TSelDocumenti and ExpensePrintDialog also build a period row by hand: DT_Ini set to 1 January and DT_Fin set to 31 December of the current year, each with a label, 16 px of spacing between the two halves, and a stretch at the end. I will move both pieces into the shared widgets header next to makeDateEdit, so every dialog can reach them. The date edits go out through reference parameters because the dialogs keep them as members.

The header needs forward declarations for QHBoxLayout and QLabel, and the source file needs to include QLabel. The local `panel` helper goes away, and its callers switch to the shared function. Tests should check that the object names stay "Pan_Titolo", "DT_Ini" and "DT_Fin", that the default dates stay 1/1 and 31/12, and that the widget order in the row does not change.